When the archive table reads a very large recording, around a gigabyte, and the user reopens it (Escape, then Ctrl+Shift+O) partway through, the window stutters. The earlier reading stops and lets go of its buffer, and while it does, the window thread can stall long enough to be noticed. Reopening during a long read should keep the window's longest stall within its usual budget of about 50 ms. The reading that is abandoned should still end promptly and should not noticeably hold up the new one.

RecordingIndex::ofFile reads the whole file into a QByteArray held by a std::make_shared pointer. When the last owner drops it, which can happen on the worker thread of a reading that was stopped, the whole buffer is freed at once. For a buffer this large, that freeing is probably an unmap of the entire region in one call. The kernel holds the process's memory-map lock for that whole unmap. Any other thread that needs memory meanwhile, including the window's thread, has to wait.

I'll give the shared_ptr a custom deleter instead. On Linux, for buffers of at least four 16 MB pieces, it hands the pages back with madvise(MADV_DONTNEED) one 16 MB piece at a time, and only then deletes the array. Each call then holds the lock only briefly. The range has to be rounded inward to page boundaries, because madvise needs an aligned start and partial pages must be left alone. I'll also do this only when the array is detached, so I never discard pages that another QByteArray still shares. Small buffers and other platforms simply delete as before. readWhole's chunk shrinks from 16 MB to 4 MB for the same reason: first-touching fresh memory in big steps also stalls.

The benchmark should pin this down. It opens a sparse 1 GB file, reopens about a third of the way through the read, and reports the window's longest stall against a plain read of the same file, with a 50 ms bound. It also measures how long the stopped reading takes to end.